When the work behind a request runs out of memory, the exchange ends and the client probably gets no answer at all, just a closed connection. That looks like a crash or a network fault, not a busy server. I want such a request answered with 503 Service Unavailable and the JSON body {"error":"out of memory"}. The head should be exactly what each server (the Lab and the test page) normally writes for a 503, and a line should go to stderr. Sending that answer must not depend on allocating memory, since memory is what just ran out.

Today serve_exchange reads the head, applies the refusals and calls the Responder's reply function to build the answer. The header comment says a failed allocation "ends only its own exchange (see run_connection)". So a std::bad_alloc from the reply work probably climbs out of the exchange and the connection is closed with nothing sent. The other exchanges go on, which is right. But the client cannot tell an overloaded server from a broken one, and nothing says why the request failed.

The obvious fix is to catch std::bad_alloc in serve_exchange and build a 503 with lab_answer_head or serve_answer_head. Both return std::string, so building the answer allocates at the very moment allocation has just failed, and it could throw again. Instead I build each whole answer, head and body, at compile time. A small FixedText array is joined from string_view pieces, and noexcept accessors hand it out as a string_view that send_all can write directly. Content-Length has to be a literal for that. I pin OUT_OF_MEMORY_BODY at 25 bytes with a static_assert, so editing the body without the length fails to build. The two servers write different heads: the Lab adds nosniff and the Content-Security-Policy. The answer therefore can't be a single shared constant. It becomes a fourth field of Responder, out_of_memory_answer, which handle_lab_connection and handle_serve_connection fill with their own. The stderr line "request failed: out of memory" should also avoid building strings.

Adding a field to Responder means every aggregate initialisation of it that leaves the field out silently gets an empty one. In the tests the Refusal and Exchange cases get an explicit empty fourth member, so nothing relies on a silently defaulted field. The header comment about failed allocations should point to serve_exchange and mention the 503. I still need to check whether anything else builds a Responder.

The hand-assembled pieces can drift from the real head writers, so the test first compares each fixed answer against lab_answer_head or serve_answer_head for STATUS_UNAVAILABLE and TYPE_JSON, followed by the body. That catches a wrong header order or a missing line. It then runs serve_exchange over a socket pair with a Responder whose reply function throws std::bad_alloc. It checks that stderr holds exactly the failure line and that the client receives exactly the Lab's fixed answer. Running the exchange on the test thread keeps the stderr capture simple.